A simulated unit always announces itself over UDP once it starts, so every simulator shows up in device discovery. It should be possible to run a unit that never announces and is reached only at a known address. The announcing default should stay as it is.

Today SimUnit::start() sets up its listener and, on success, binds m_udp to m_config.bind, starts m_announceTimer and sends a first announce(). setAnnouncing(true) restarts the timer unconditionally. announce() first calls followAddress() and then builds the record from m_model.announcement(). I'll add a per-unit setting to the config, on by default, and check it in all three places. Only gating start() is not enough, because a later setAnnouncing(true), or any direct call to announce(), would begin announcing anyway. In start() the check goes after the existing failure return, so a silent unit still reports success but skips the UDP bind. setAnnouncing(false) still stops the timer as before.

One side effect needs a look. followAddress() runs from announce(), so a silent unit may no longer follow address changes written over the network settings. I need to check whether anything else calls it. The config parsing and wherever units are created also need the new setting. Tests should pin down three things: a silent unit's start() returns true and sends no datagram, setAnnouncing(true) leaves it silent, and the default unit announces exactly as before.